When the program ends, whether through exit or through the Application being destroyed, stored web data such as cookies and local storage can be lost. WebKit's network process is killed with our process before it has written what it holds. The app should let the web engine finish storing its data within a bounded wait before quitting. It should also keep the tray icon and global shortcuts alive for the application's lifetime.

Today the destructor closes the queue, sets m_finished, and destroys each registered window's GtkWidget. exit() only closes the queue, flushes and calls std::_Exit. Its comment assumes the network process finishes its writes once the connection drops, but that process is killed when ours ends, so its data is lost. I want one noexcept end_web_engine() that both paths call. It notes the running network processes first, then sets m_finished, destroys the windows and resets m_web_context. After that it waits, up to a fixed grace period, for those processes to end, and it warns on stderr if they don't. With no view and no context left, the network process flushes its data and ends.

guard() must now also return early once m_finished is set, because handlers may fire while the windows are being torn down. The tray icon and the shortcuts become owned members, m_tray and m_shortcuts, held through forward-declared classes. That is probably why guard() and shutdown ordering matter here. A test should show that stored data survives exit() and also survives the Application's destructor, and that no handler runs once teardown has started.